Lots can only expire by their entry date plus the article's shelf life. A lot cannot carry an expiry date of its own. Existing company databases need a new, empty column on the stock table. On PostgreSQL there is currently no way to add one to an existing table.

Today PgConnection can create a table and its indexes, but it cannot change a table's columns. The SQLite connection is getting an AddColumn, and the stock ledger now reads a Data_expirare column. So the PostgreSQL side needs the same operation, or existing databases on it cannot be upgraded. I issue ALTER TABLE ... ADD COLUMN with the quoted table and column names and the server type from ServerType. CreateTable keeps a column's written name in a comment when it is not all lowercase, so I do the same here. Otherwise a mixed-case name like Data_expirare would probably not read back as written. I join the statements the way CreateTable does and run them through ExecDirect.

Statements already prepared against the table were built for its old column set. I call ForgetStatements so they are prepared again, rather than trying to work out which ones touch this table. I do not add NOT NULL, because the rows already in the table hold no value. The SQLite version says the same in a comment.

A test should check two things after the column is added. First, the column exists and is null in every old row. Second, an insert or select prepared before the change still works afterwards.